The game always starts on the splash screen, which makes it slow to test or reproduce a problem in a particular cave. Launching straight into a chosen level should be possible. The first screen should also appear in the trace, and a failed launch should end with a nonzero exit status.

Right now onLaunch always builds a SplashScreen, returns false if creation fails, and puts it in a fresh Scene for the director. Nothing records which screen came first, and main cannot tell a failed launch apart from a normal exit. The launch options now carry a level, and main hands it to the AppDelegate constructor. Whenever firstLevel_ is positive, I create a Cave for that level instead of the splash. Both types are BaseLayer subclasses, so I cast both branches to BaseLayer* and handle them through one pointer.

Creation can fail on either branch. In that case I set launchFailed_ and return false, and main turns that into exit status 1. After the scene gets the layer, I trace "screen" with the layer's traceName(). I expect Cave to override traceName() with something like "Cave 3". A test should confirm that a level launch traces that cave's name, that the default launch traces "Splash", and that a failed create gives exit status 1.